The builder's manual has a chapter on controls (the check codes), but nothing ensures that it stays complete. A code can be added to the catalogue and never described to builders. We want every check code documented there, and a missing one should make the test suite fail.

The test class already checks that every code in the registry appears in the notes. It does this by looping and calling QVERIFY2 with the code as the message, so a failure names the code. Nothing compares the CodiciControllo catalogue with the builder's manual chapter 15-controllo.md. I want the same kind of guard there. I'll reach the file through NOLK_FIXTURES_DIR and walk up to docs/manuali/costruttore. That relies on the docs sitting at that relative spot, so the open must be verified first. Otherwise a moved file would look like a missing code.

I look for each code wrapped in backticks, not as a bare substring. A short code could be the prefix of a longer one, or could appear in plain prose. A backticked mention is a deliberate reference. The Markdown probably has to be checked so that it really writes codes that way. Any codes that are missing now need sections added. The test should pin down one thing: every code from CodiciControllo appears in the chapter as inline code.